The UCI front end offers only OwnBook, Ponder, the cache and bitbase settings, and a note that Hash is fixed. Interfaces and tournament managers expect three standard options that are missing: a Move Overhead in milliseconds to keep back from the clock for GUI and pipe lag, UCI_AnalyseMode so analysis never plays book moves, and MultiPV to show several best lines. Without them, very fast games through an adapter can lose on time, and analysis users get only one line. Each option should be advertised, settable, and reset with a new session.

Right now the options live in this file as globals: ownBook and ponderOption. ResetOptions restores them, PrintIdentity prints the option lines before "uciok", and SetOptionCommand matches names case-insensitively and hands the value to ReadSpin or ReadCheck. I'll follow that same pattern and not build anything separate. analyseMode, moveOverheadMs and multiPv become globals declared in the header next to ownBook. ResetOptions puts them back to false, DefaultMoveOverheadMs and 1. PrintIdentity reports the current values as the defaults, the way EgbbLoad does, so a reset session advertises what it will actually use.

The bounds come from the header. Move Overhead is limited to 0..OverheadLimitMs with a default of 50, and the header comment explains that choice: it keeps a 1 s + 0.01 s game through an adapter on the board. MultiPV is limited to 1..MaxSearchLines, which is the constant the root-move code uses for further lines, so the option can never ask for more lines than SearchFurtherLines can give. "Move Overhead" has a space in it. strcasecmp compares the whole name, so the parser's reassembly of a multi-word name probably needs a check.

This file only parses the options. The time allocation still has to subtract moveOverheadMs. The book check has to respect analyseMode. The go or iteration code has to call SearchFurtherLines when multiPv is above 1. The UCI timing tests set Move Overhead to 0 so their budgets stay the clock's own. Tests should pin the advertised lines, out-of-range values being refused, and ResetOptions restoring all three options.